In sanitizer builds, the string fast path's check of a short tail reads buffer bytes past the characters that were never written. Tools flag this as use of uninitialised memory. The check should read only defined bytes, with unchanged results and speed.

Today the loop checks whole 8-byte words with plainWord. Then, for one to seven leftover characters, it reads a full word from q + i, which takes in buffer bytes after the string that nothing has written. It masks them off with an endian-dependent keep mask and fills them with kOnes * 'a'. The result is right, but the read itself touches undefined bytes, and sanitizers or GCC's flow analysis object. Instead, I write eight plain 'a' bytes at q + n before the loop and let one loop run while i < n. Every word it reads is then whole and defined, and the mask and endian branch go away.

The old tail read reached only up to q + n + 6, one byte short of where the filler ends, so the buffer may not have that slack. I should still confirm the reservation covers writes, not only reads. The closing quote at q[n] is written after the loop, so it overwrites the first filler byte.

Tests should cover strings of every length mod 8, with non-plain bytes in the last word. The test helper may still need the writer on the heap to keep GCC quiet. The numbers loop also needs to stop before p * 10 overflows.